The odd-files test only makes one kind of oversized file: a 20 GB sparse file, whatever file it replaces. That is far past the limit for every settings and data file, so the test would still pass if a limit were set too high, or were the same for every file. It also only checks that the message says "larger than", not which limit it gives. I want each file tested at exactly one byte over its own limit, with the message naming that limit in megabytes. The test should also be sturdier: the odd kinds are plain strings today, and a typo in one silently falls through to the sparse-file case.

Today `makeOdd` takes the kind as a `QString` and compares it with "fifo", "link to /dev/zero" and "folder". Anything else, including a typo, falls through to writing a sparse file resized to `qint64(20) << 30`. `oddFiles_data` pairs each of the five files with four kinds. For the oversized kind it expects only the text "larger than" in the message. So one fixed size serves all files, and the expected reason says nothing about the limit. A limit of 64 MB on Tarnwell.dat, or a limit dropped entirely below 20 GB, would go unnoticed.

I want every row to sit one byte past the limit of its file. The file list becomes pairs of path and megabytes: 64 for each MXML, 1 for P/Tarnwell.dat, 4 for P/dat/QVX.dat, and `20 << 10` for G/Binaries/QVX.EXE, which keeps the executable at the old 20 GB. A new `size` column carries `(qint64(megabytes) << 20) + 1`, and the shift is done in 64 bits so the executable's value cannot overflow an int. The reason becomes "larger than %1 MB" filled with the megabytes. The other kinds ignore the number because their reasons have no placeholder. `makeOdd` gains a size parameter that defaults to the old 20 GB, so `largeExecutableKeepsWindowAnswering` and the wrong-executable test keep their behaviour without passing a size.

While I am in here, I replace the string kinds with an `enum class Odd` of Fifo, LinkToDevZero, Oversized and Folder. A misspelt kind then fails to compile instead of quietly becoming a sparse file, and the data column is typed as `Odd`. Row names still need readable text, so the kinds table becomes a `std::tuple` of enum value, short row name and reason, and I include `<tuple>`. The row name shortens from "oversized sparse file" to "oversized". Nothing keys on the old name as far as I know, but anyone running a single row by name will need the new one. The check in `oddFiles` for the executable becomes `kind == Odd::Oversized` instead of a string prefix match. The two other callers pass `Odd::Fifo`, `Odd::LinkToDevZero` and `Odd::Oversized`. I should still confirm that QTest accepts the enum as a column type in our Qt version without extra registration; the other test files moving to enum columns suggest it does.

The executable stays a special case: a large executable is not rejected, and its check keeps running while the window answers. With 20 GB plus one byte it takes the same branch as before. Its reason string now reads "larger than 20480 MB", but that branch asserts that the check is still running, so the string matters only if something downstream reads it for that row.

On edge cases: a sparse file one byte over 1 MB or 64 MB costs nothing on disk, just as the 20 GB one did. Resizing to an exact size is deterministic, so "one byte over" really is one byte over. I do not add rows at exactly the limit here. That would be a different claim, that the boundary is inclusive, and this test is about odd files being refused, not about valid ones passing.

What the test should pin down: for each of the four non-executable files, a file of limit plus one byte is refused with a message that names the file and says "larger than N MB" with that file's own N. The other odd kinds keep their existing reasons. The executable at 20 GB plus one byte still keeps the window answering while its check goes on.